When another program is writing the database at the moment someone presses 適用, the save fails right away instead of waiting out the brief write. The save should wait the way a busy database is normally waited for, and fail only when the lock outlasts that wait.

Database::transaction opens its outermost level with db.transaction(). That gives a deferred BEGIN, so the transaction takes no write lock until its first write. If another program holds the write lock at that point, SQLite does not wait for it, because waiting there could deadlock, and it fails at once. The connection's busy wait never gets a chance to help. I want to take the write lock up front with BEGIN IMMEDIATE, where SQLite does wait as long as the connection waits for a busy database. Qt's transaction() gives no way to choose the BEGIN mode. So I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements through a small helper that returns the QSqlError, and keep the depth bookkeeping and the rollback on a throw or a failed commit as they are.

The test side changes too. A short-held lock must now end in a successful save with no prompt. A lock held longer than the wait must still fail. The expected message for that case probably gains "他のプログラムが使用中です。", and that text still needs checking where it is produced.